In the folder-choosing window, pressing Return while the folder tree has focus does nothing, so keyboard users have to reach for the "OK" button. Return should accept the chosen folder just as "OK" does, but only when "OK" is enabled.

The WM_COMMAND handler in Win32PathWindow::choose ignores anything that is not BN_CLICKED. It accepts only when LOWORD(wParam) is kIdOk and the OK button is enabled. For cancelling, it already takes both kIdCancel and the standard IDCANCEL, so Escape works. Return in the tree probably comes through the dialog-style key handling as a command with the standard IDOK. The handler drops that command, so nothing happens. The cleanest fix mirrors the cancel path: treat IDOK the same as kIdOk in the accept condition. I prefer this to catching VK_RETURN on the tree itself, because it keeps every accept route behind one check. The IsWindowEnabled(item(kIdOk)) guard stays, so Return cannot accept while OK is disabled. Whether IDOK arrives with a zero notification code, and so passes the BN_CLICKED filter, still needs a check.

Separately, I give kPathClass icon 1, the program's own icon, so it appears in the system menu's place.

In the test that walks the modes, one case (mode 7) should post WM_KEYDOWN with VK_RETURN to kIdTree instead of clicking OK. It should then confirm that choose still returns the expected choice. That pins down Return as an equivalent of OK without adding a separate test. A case with OK disabled would also be worth covering if one exists.